When an administrator starts the client programs' copy ("update-clients") over a WebSocket, the copy lets the event loop run between its pieces. If that WebSocket closes meanwhile, or its next message arrives, the server can re-enter the socket's frame reading or release the socket object while the command is still using it. If another administrator asks for the same copy, it waits on the first copy's hold of the database. The wanted outcome is this: the first copy runs to its end, a second request is refused with a clear message, and the service stays up.

Today `WebSocketPeer` connects `textMessageReceived` directly to `onMessage`. So `m_commands.execute` runs inside QWebSocket's own frame processing. A long command that spins the event loop, as the client copy does, lets the socket read again from within that reading. A second text message then reaches `onMessage` while the first command is still in `execute`. The only thing that queues it is `m_awaitingReply`, which says nothing about a command running synchronously. The server's drop path can also erase the peer from `m_webSockets` while `execute` is still on its stack.

My plan has three parts. First, I queue the `textMessageReceived` connection with `Qt::QueuedConnection` so each message is taken up from the event loop. Second, I set a `m_busy` flag around `execute`. While it is set, incoming messages go to `m_waiting`, under the same `kMaxWaitingRequests` bound, and `takeUpWaiting` refuses to drain them. When the command ends, either I run a stored `whenIdle` callback or, if messages are waiting and no reply is awaited, I schedule `takeUpWaiting` on the event loop rather than recursing. Third, the server's release checks `isBusy()` and defers itself through `whenIdle`. A mutex-style re-entry guard inside `onMessage` alone would not stop the peer being destroyed under the running command.

Some edge cases matter. The idle callback probably destroys the peer, so after calling it I must not touch members again; that is why it is an either/or with the scheduling branch. Only one `whenIdle` slot exists, which should be enough because release is the only caller. Separately, the core refuses a concurrent `updateClients`, and the database commands refuse while the copy runs. The test aborts the asking socket mid-copy, sends a second copy from another socket, and pins down three things: that request gets the "Ya se están actualizando…" refusal, the socket count drops to one, and the last log entry is Done.